The export benchmark compares ExportaConsumo against a hand-written floor, but the floor does much less work than the real export. It only inserts one consumo row and its items on Telvo's server, with made-up values. It never reads the local sale, never does the server-side housekeeping, and never marks the sale as exported. The gap between the two numbers therefore overstates the core's overhead. The floor should do the same reads and writes as the real export, with each database's work in as few transactions as it allows, so that the comparison at 1, 50 and 500 items is fair.

Today PisoExporta prepares two statements once on the server, the consumo insert and the item insert. Each timed run opens one transaction on `escrita`, inserts the consumo with a decreasing negative `numero`, and then inserts `n` items. Each item takes its product from `produtos[i % std::size(produtos)]` with a fixed quantity of 1000 at scale -3 and a price of 1290 at scale -2. The local database is touched only in setup, through `preparo`, which inserts the sale and its vendaitem rows. The timed part never reads them back and never updates them. ExportaConsumo, by the header's own description, reads the local sale, writes the ticket and its items, and marks the sale exported. The floor is missing whole round trips, so the difference between the two is not just the core's overhead.

I want the floor to mirror the export step by step while keeping its advantage: statements prepared once on the client library, and as few transactions per database as possible.

On the local side, a read-only transaction `leitura` holds three reads: config's first row, the sale by VENDAID, and its vendaitem rows. A separate write transaction `marcacao` holds two updates: one sets STATUSVENDA to 'E' and one clears GEROUULTIMAVENDA where ULTIMAVENDA matches. On the server side, before the insert, the floor runs the update that closes consumos whose status is neither 'A' nor 'F'. It then reads the open fichas ordered by ficcod and runs `select max(cso_numero)`.

I keep the negative `numero` rather than using the max result. The max query still runs so that its cost is counted, but numbering below zero keeps the floor's rows from meeting the program's, as the existing comment says. The setup needs to remember the sale's id, so `idVenda` is stored when `preparo` inserts it.

The items written to the server now come from what was read. They take the product text and the quantity and price at scales -3 and -2. This means the item values depend on the seeded vendaitem rows rather than on constants. The consumo total stays at 1290 × n. Reading many rows needs a cursor, which Comando currently lacks: it has only `executar` and `executarUma`. So Comando gains `abrir` and `proxima`. `proxima` returns false past the last row and closes the cursor there, which is why the fichas loop drains every row even though it discards them. Otherwise the cursor would stay open when the statement is reused on the next run. All statements are prepared inside briefly started transactions in the constructor and reused across runs. That relies on prepared statements outliving the transaction they were prepared in, which the existing `consumo` and `item` already rely on. The header comment also changes: the floor now does the same reads and writes, and the journal on disk is left out of it.

One edge case is the repeated runs. After the first run the sale is already 'E', and later runs just update it again, which costs the same. Whether the config update matches any row depends on the seeded config, so it probably updates zero or one row. Either way its round trip is counted.

To check the result, I would run the benchmark at 1, 50 and 500 items. The read loop should collect exactly `n` lines, and each inserted item should carry the seeded product and values. The sale should end up marked 'E'. The floor should now sit closer to ExportaConsumo while still measuring below it.